Comments in the posting journal's header and source still describe a separate "outcome row" in the Esiti table. Outcomes now live as records inside batches, or inside the Giornale row itself. The stale wording misleads anyone reading the journal code. The comments should describe the current storage, and the formatting should be made consistent, with no change in behaviour.

The JournalEntry comment says discountOfPending serves "outcome rows", and the comment on update() says it drops the entry's "outcome row". The code now reads outcomes from batch records. recordOf() decodes the batch's Esiti and Quando text into BatchCache::records, and outcomesBetween() walks batches by their PrimoPendente and UltimoPendente range. So I'll reword those comments to say "batch records" and "record". In the source, the comments on appendWhereItWent and readOutcomeFields claim that "both tables" hold the outcome fields. I'll reword them to name Giornale and treat Esiti rows as legacy.

Nothing functional changes. I'll also fix the misaligned comment on BatchCache::records, and reflow the lower_bound call, the forEach lambda and the markCleared ternary, plus an include order in the benchmark, so they match the formatter. Whether update() actually drops the entry's batch record I still need to confirm against its body, so the comment doesn't replace one inaccuracy with another. No new test is needed. The existing journal tests and the benchmark should just build and pass unchanged.